When every chart sub-page is hidden through `HiddenPages` and the editor opens with a `StartPage`, the sub-page control still reports the series-list sheet as active, even though that sheet is hidden. The test for this case currently expects that "left as created" result. More generally, when hiding sheets changes which one is active, the editor does not bring up the matching sub-page. The editor should end up with no active sub-page and `StartPage` at -1 when nothing is visible, and should otherwise always show the page that is actually active.

In `FormShow`, `ApplyHiddenPages` hides each sheet whose bit is set, using `SetTabVisible(false)`. This covers the nine sub-pages from `TabSeriesList` to `Tab3D`, plus the main Data, Export, Tools and Print sheets. Then `ActivateStartPage` runs. It returns early when `StartPage < 0`. Otherwise it probably resolves the start page through `ChooseStartPage`, which returns -1 when no sub-page is visible. The trouble is that hiding the active sheet can itself move the active page. That can happen before or instead of anything `ActivateStartPage` does, and the editor never re-syncs the sub-page form to it. So what the user sees and what `SubPage->ActivePage()` reports can drift apart. In the all-hidden case the test has simply been pinning that drift.

I will call `ShowSubPage()` in `FormShow` right after `ActivateStartPage()`, with a comment explaining that hiding the active sheet may have made another one active. That gives one place that follows the real active page, whether the start-page logic picked it or the page control did. The alternative is to special-case each hiding path or to make `ActivateStartPage` responsible for this. That would miss the early-return path, where `StartPage` is negative and the active page can still have shifted. `ShowSubPage` will have to cope with a null active page without creating any sub-page form. That still needs a look.

The `WithEverySubPageHiddenNoPageOpens` test should assert three things: `ActivePage()` is null, `StartPage` is -1, and `SubPageForm(I)` stays null for every sub-page index from 1 up to, but not including, `ChartSubPageCount`. The test file also needs the grid navigator header. Some case tables and wrapped lines in the tests and in the form source are being reflowed to the formatter's layout, with no change in behaviour.